The guide screen is slow to show its first picture on launch. Building the skip and start buttons measures their titles, and the first text in a run loads the fonts. That work runs before the visible picture is even requested. The first page should appear sooner, with both buttons placed and looking as they do today.

In viewDidLoad the loop creates each page image view and adds it to m_scroll. Inside the same loop, on the first page (i == 1), it makes the "跳过" skip button, and on the last page (i == PageCount) it makes the "马上开启" start button. Only after the loop and setContentSize does showPicturesInView() ask for the picture in view. Making a close button measures its title, and the first text of a run loads the fonts. So the font loading sits squarely in front of the picture request. If I ask for the picture first, the decode can run on a helper thread while the buttons are measured, and the two overlap instead of running one after the other.

I keep the same rects and titles. I attach the skip button to m_pages.front() and the start button to m_pages.back() after showPicturesInView(). Those are the same views the loop conditions picked, as long as the pages are pushed in order. With a single page, both buttons land on the same view, which matches the old branch order only partly: before, the else-if meant only the skip button was made. That edge probably does not matter, but it is worth a glance. The page control is still created afterwards, above the start button. I should check that showPicturesInView does not touch m_skipButton or m_startButton. A test should confirm that both buttons end up on the first and last pages with unchanged frames and titles.